The drive selector is a plain combo box: it shows no drive pictures, no volume labels or network share names beside the letters, and its rows don't size to the font. It also offers no generic click notification before the selection is taken, and keyboard movement in the open list isn't handled. The wanted result is a drive list that looks and behaves like a classic drive picker, with correct item heights after font or style changes.

Today TDriveComboBox only keeps currentDrive_ and created_, builds its list once in CreateWnd, and raises OnChange with itself as sender. There is no per-row picture, no text for the volume label or network name, no custom painting, and no reaction to font or style changes. So rows use default heights, and nothing happens on keyboard navigation in the popup beyond what QComboBox does by default. I plan to hold the drive images in a separately owned DrivePictures object and keep a dedicated QStyle for the list. Both go in unique_ptrs, which means the destructor has to be declared here and defined in the source file where DrivePictures is complete. I also plan to override paintEvent, changeEvent (for font and style changes, which should recreate the list and refit itemHeight_ through FitItemHeight, remembering fittedFont_), and eventFilter on the popup, so MoveInOpenList can handle arrow keys there.

A new OnClick fires before the drive is taken. Pick, ClickStep and RaiseChange split the sequence so OnClick runs first, then currentDrive_ updates, then OnChange. The comment on CurrentDrive needs to say the letter is lowercase only once a selection sets it, because RebuildDriveList may leave it as-is. Tests should check that the order is OnClick then OnChange, that ItemHeight is never smaller than the picture or the text, that PictureAt returns null for an out-of-range row, and that an empty label or network name gives empty text.